When a check runs as root, it and the service unit's checks (which run as the configured GPU user) do not share per-node locks. The lock folder is the unit's runtime directory, owned by the GPU user, so root rejects it and runs unguarded. A root check can then probe the same render node at the same time as the unit. Both kinds of run should take and honour the same node lock and record.

Today lock_folder accepts a folder only if lstat finds a directory owned by geteuid() with no group or other write bit. Under systemd, RUNTIME_DIRECTORY probably points at a folder owned by the unit's GPU user. When root runs a check with run_as.switch_user set, the ownership test fails, lock_folder returns nullptr, and the check runs unguarded. I don't want to drop the owner test, because the folder still has to belong to someone we trust. I'll also accept the folder when switch_user is on and its st_uid equals run_as.uid. The directory-type and no-group/other-write tests stay as they are. To do that, lock_folder has to take the settings, and main has to pass options in.

The lock files need attention too. When root creates one in that folder, root owns it, and the unit later running as the GPU user probably can't write the record there. So take_lock in the other file will fchown a fresh lock fd to run_as.uid/gid when switching users. Tests should pin three things: root accepts a GPU-user-owned, non-group-writable folder when switch_user is set; root still refuses that folder without switch_user; and a folder with group write is refused either way.